When I edit one of my own agenda items here and sync, the upload replaces the whole calendar object on the server with exactly what this program generates. Anything another program added to that item is lost: a phone's reminder alarm, an attendee, a vendor property such as a colour. Each edit on the desktop silently undoes what the user set up on their phone. An edit from here should replace only what this program itself writes, such as the times and the summary. Everything else the other program added to the item should stay. After the upload the next sync should be quiet.

Right now the `upload` lambda in `syncRound` PUTs `item.ics` as it comes from `calendarItems`, the full object this program writes for the slot. The server's copy might carry a VALARM, an ATTENDEE or an X- property added by a phone. None of that reaches `item.ics`, so a plain overwrite drops it. The ETag check only guards against overwriting a version we haven't seen. It does not keep content we never modelled.

I want a pure helper in exchange, `withOwnProperties(theirs, ours)`, that writes our VEVENT properties over the server's object. The properties this program writes replace the server's ones with the same name. Every other line of theirs stays in place, including nested VALARM blocks and the calendar-level PRODID. One subtlety: if we write DTEND, their DURATION must go, because our end stands for their length. Another: a SUMMARY inside their VALARM is not the event's SUMMARY, so only properties directly on the VEVENT count. If the two objects aren't the same kind of component (say ours is a VJOURNAL and theirs a VEVENT), the helper returns nothing. The caller then falls back to sending `item.ics`. I'd rather do it this way than extend `calendarItems` to model alarms and attendees, which would never cover every vendor property. `withEventSummary` already edits the summary of a foreign object in place, and it should keep doing that with escaping, here "Dentista\, con Eva". I'll cover it in the same test.

In `syncRound`, `upload` takes the server object. A normal Upload passes what we last stored for the key, so `KnownItem` gains an object field, filled on download with the fetched data. UploadNew passes nothing. The conflict path passes `theirs`. When the sent bytes differ from `item.ics`, the merged object is recorded in `KnownItem`, while `contentHash` stays on `item.ics`. That keeps the change detection stable, so the next sync neither uploads nor downloads again. Where `KnownItem` is built elsewhere, those places probably need a look for the new field.

Edge cases: line folding must be undone before comparing property names and kept sensible on output. If their event lacks a SUMMARY, `withEventSummary` has to add one. An object with no VEVENT at all gives none.

The unit test should pin down a phone's version with DURATION, an X-PHONE-COLOUR and a VALARM carrying its own SUMMARY. After merging, our DTSTART, DTEND and SUMMARY are present. The colour, TRIGGER, alarm SUMMARY and PRODID survive. DURATION, the old SUMMARY and the old DTSTART are gone. A VJOURNAL against a VEVENT yields none. `withEventSummary` should change only the event's summary byte for byte, add one when missing, and fail on an empty calendar. The sync test should check an attendee, colour and alarm still present after a local edit uploads, with a single VEVENT and a quiet round afterward.